The events-and-markers benchmark runs at one fixed size of 20,000 events and 20,000 markers. It shows how far writing and reading those records lags a plain memory copy of the same bytes, but not how that lag grows with the count. A read that slows sharply as a recording gets longer, for example from placing each entry by scanning the list, looks the same as a merely slow one. I want the write, the read and their memcpy baselines measured at several sizes, so that linear behaviour shows as a steady ratio and anything worse shows as a climbing one.

Today the file has a single constant `Count` of 20000. `Fill` builds that many passes, each with two labels and a qualifier, plus markers, and sets the duration from `Count`. `WriteAll` loops to `Count` over events and markers, and `Written` turns a filled dataset into bytes. The write benchmark, the read benchmark (`LoadEvent` and `LoadMarker` into a fresh loading dataset) and the two memcpy baselines all run once at that size in milliseconds. The ratio printed at the end is therefore a single number per pair, and it cannot separate a constant overhead from a cost that grows with the list.

That matters now because event insertion is being reworked in the dataset. `AddEvent` currently finds its place by scanning from the front for the first later start. Over a recording that makes the total work quadratic. The rework keeps a flag saying whether the list still runs by time and uses a binary search while it does, and `LoadEvent` keeps the same flag up to date. Markers probably get the same treatment. The benchmark should be able to show whether reading stays linear, and a single size cannot show that.

I make the count a benchmark argument instead of a constant. A small `CountOf` reads `range(0)`, and a `WithCounts` helper applies 10000, 20000 and 40000 together with the millisecond unit, so all four benchmarks share one definition of the sizes. Doubling twice is enough to see a ratio stay level or climb, and it keeps the largest run affordable. I could write separate benchmark functions per size, or template them, but that repeats every body and lets the sizes drift apart between a benchmark and its baseline. `Apply` keeps them in step.

`Fill` and `Written` take the count as a parameter. `WriteAll` receives only the dataset and the writer, so instead of passing the count along I loop to `EventCount()` and `MarkerCount()`. It writes whatever the dataset holds, which is what a file writer does anyway. The read benchmark takes the count once from the state and uses it for both load loops. That matches what `Written(count)` produced, as long as `Fill` adds one marker per event, which the header comment now states. The baselines call `Written(CountOf(aState))`, so each copy moves exactly the bytes of its matching size. The duration is `aCount * 100` in 32 bits, and at 40000 that is well within range.

The header comment needs rewording: it should name the three sizes and explain that a linear read keeps its ratio across them. The end-of-run ratio printing lives elsewhere and probably pairs benchmarks by name. With arguments the names gain a size suffix, so I still need to check that it pairs each read with the baseline of the same size, not across sizes.

What the run should pin down is this: at each size the read ratio to its baseline is roughly the same as at the other two. The write ratio should be similarly flat. If the read ratio roughly doubles with each doubling of the count, insertion has fallen back to a scan. The byte counts reported via `SetBytesProcessed` should also double with the count, which confirms the data sizes line up.